While another program holds the database's write lock, saving an object that has no changes still goes to the database: it waits for the lock or fails. This also happens inside a unit that saves several unchanged objects. A store with nothing to write should neither wait nor fail, and should leave no transaction open.

Today a store opens its own transaction (a savepoint) before it knows whether anything needs writing. The standard registration test shows this: an unchanged row still counts one SAVEPOINT next to the two for its lists. That database contact is probably what makes the store wait or fail while another connection holds the lock, even though nothing would be written. I want the unchanged case to skip the database entirely, not open a transaction that ends empty. Catching and ignoring the lock error would hide real failures. So the row store should check for pending work first and only then begin a savepoint.

The tricky case is a `TTransaction` unit that saves only unchanged objects. Its `Commit` also has to succeed without touching the lock, which probably means the unit only begins on the database once a store actually writes. The standard test's expectation drops to two SAVEPOINTs. In the persistence test, while the other program still holds its lock, I'll pin down three things. First, `a->Save()` on the unmodified object doesn't throw. Second, a unit saving `a` and `b` commits without throwing. Third, `TransactionDepth()` is back to 0 afterward.